Cell text formatting is about to get a faster way of finding a value's decimal digits by integer arithmetic. The cell-format fuzzer does not check that path at all. It should confirm that, wherever the integer path gives an answer, it produces exactly the digits and exponent that the std::to_chars conversion gives, so a mismatch cannot quietly change what cells show.

The fuzzer builds a value, precision and decimals, formats the value and checks the text against expectations. The expansion used to be a private function in the formatter that called std::to_chars with 17 digits after the point. Now there are two routes: a fast integer expansion that may decline, and the conversion route that always answers. The only thing tying them together is the assumption that they agree. So right after the format check I compare them directly on every finite, nonzero input. Where expandExactly returns a value, its digits and exponent must equal those of expandByConversion on the same magnitude.

Checking them against each other is stronger than checking the final text. Rounding to precision and decimals can hide a differing trailing digit, and comparing digits and exponent catches it. I use std::fabs because both routes work on magnitudes. NaN, infinities and zero are skipped since the routes are not meant for them. The failure message reuses describe so the input can be reproduced.